A program started through ProgramRun always inherits the caller's current folder. Callers need to choose the folder the program runs in, for example a test folder holding the files it opens by relative name, without changing the whole process's current directory. When no folder is given, behaviour should stay the same as today.

ProgramRun builds a posix_spawn file actions list that redirects stdout and stderr to files in the scratch folder, then spawns the program with this process's environment. The child starts in whatever folder the parent is in. Calling chdir in the parent before spawning would affect every thread and every other run. So the folder change belongs in the child's spawn setup. I'm adding a workingFolder parameter with an empty default, so existing callers compile unchanged, and appending posix_spawn_file_actions_addchdir_np only when it is non-empty. The actions apply in order, so the opens of outPath and errPath happen before the chdir. A relative scratch folder therefore still resolves against the parent's folder.

The header gets the new default argument, and its comment needs a note that "" means the current process's folder. I still need to check that the platforms I build on provide the _np call. A test should spawn something like pwd with a given folder and expect that folder in stdout. It should also run the same program with no folder and expect the parent's folder. A third case, a folder that does not exist, probably makes posix_spawn fail, which should show up as exitCode -1.